On large or high-density screens the slideshow's pictures, mask patterns and caption all look tiny because they are drawn at their native pixel size. I want the full-screen show to support an integer scale factor so that everything grows together: the picture, the mask cells and the caption placement. The small preview window must keep drawing at its natural size whatever scale is requested.

Right now LoadPictures takes just a client width and height, stores them on the state, and centres the first picture by halving each dimension separately. Nothing carries a scale, so PlanTick can only produce a frame at the picture's own size. I am moving the state to hold a whole screen layout, with the scale clamped between 1 and kMaxScale. Centring then works on the scaled size, through CentreOnPrimary. In preview mode the layout is swapped for a plain single screen built from the client size, so the preview never picks up the scale. The old two-int LoadPictures stays as a thin wrapper, so existing callers keep compiling.

For the frame, I compose at the picture's native size and then enlarge it by pixel replication, rather than composing straight onto a larger buffer. That way the mask logic stays untouched and every mask cell simply becomes a block. The frame at scale 1 probably stays exactly what it was.

The PlanTick test should pin the whole chain at scale 2 on a 1024×768 screen. It should check the reported scale, the drawn width and height, and the centred x and y (256 and 48). It should check that the caption lands at 1024−500 and 768−64, and that the frame equals EnlargeFrame of the small composed frame. A second part should confirm that a preview loaded with scale 2 ends up with scale 1, a width of 156 and an x of −2.